In transparent mode, a DNS datagram sent straight to the daemon's own listener on a link-local resolver address (for example fe80::53 on hxt0) should not be handed on as if it were an intercepted query. It should be dropped and counted as dropped, so that a client addressing the listener directly cannot create a forwarding loop or get unintended resolution.

In the link-local test, queries to the protected resolver are intercepted and reach the listeners, and the log reports a line like "taken to the listeners on fe80::53%hxt0 (UDP " followed by the port. What probably still needs a look is the listener's receive path. It needs a way to tell a datagram that was redirected from the resolver address apart from one a client sent to the listener's own address and port. Today such a datagram is probably treated as an intercepted query and passed on. I want the daemon to recognise it, discard it, and increment the "dropped" counter, rather than reject it at the firewall level. That keeps the decision in one place, alongside the other drop accounting.

The test should read the listener's UDP port from the daemon log instead of hard-coding it, since the port is likely ephemeral. Inside the netns it sends a query to kLinkLocal on that port, then waits until counter("dropped") is exactly 1. The check sits before the interface is torn down, so the listener still exists.